Callers that get a status back from HttpClient::sendRequest have no way to turn it into a readable message. A negative transport failure and a normal HTTP answer need to be described differently. The login path should also come from the shared protocol constants rather than a private string, so it is defined in one place.

Today loginWith builds its URL from lcdcomm::detail::kLoginPath, a private constexpr string, while the other protocol values live elsewhere. Message IDs are already moving to a shared header in other files. I want the login path to come from LCD::Proto::Constants::POSTLOGIN instead, so I include protocol/constants.h and delete kLoginPath from the detail header. That only works if POSTLOGIN matches the old path, so I need to check its value. Anything else that still uses kLoginPath will then fail to compile, which helps me find it.

The public header also needs a way to describe a sendRequest status. A negative value is a transport failure, and detail::transportError already explains those, so I reuse it rather than write the text again. A zero or positive value becomes "HTTP status N". Zero gets no special case here. I put statusText in the lcdcomm namespace and export it through LCDCOMM_API. Tests should cover one negative code, 200, and a boundary case such as 0.